When the user imports contacts from a vCard file while the open appointment file has unsaved changes, the import writes the whole table to disk. Those unsaved edits go into the file silently, and the user never gets the usual "Datei wurde geändert ! ABSPEICHERN ?" question. Every other command that writes or replaces the table asks first. The import should ask too. On "Ja" it saves the changes and then imports. On "Nein" it imports nothing, writes nothing, and keeps the changes in the table as unsaved.

VCardImportClick opens a file picker for a .vcf file, takes CurrentFile() as the target, and hands both to ImportVCardFile. That routine writes the whole in-memory table to the target. If Modified is 1, the hand-made edits are written along with the imported entries. The user was never asked about them, so the save decision is taken away from them. Other table-writing commands go through the save prompt first. This one does not.

After a file is chosen, I will take a TableOperation guard. I will also check Modified == 1 and call AskSaveIfChangedOutcome(CurrentFile()), and go on only if the outcome is SavePrompt::Saved. I am not reusing OfferSaveBeforeReplacing here. "Nein" there probably means "discard and go on", which suits replacing the table. For the import, "Nein" has to stop everything, because the import itself would write the edits. The prompt comes after the picker, so cancelling the picker still asks nothing. The guard should also keep the import from running while a manual check holds another file. The DataSafety test will call VCardImportClick during such a check and expect no file request. Whether that holds depends on the guard check at the top of the function, which I still need to look at.

The test loads a file with one entry, adds a second by hand, and sets Modified. It queues a vcf file carrying one new contact. On "Ja", both questions are asked, 3 entries end up on disk and in the table, and Modified is 0. On "Nein", only the save prompt appears, the disk still has 1 entry, the table has 2, and Modified stays 1.